Finding a component by type on an engine object is slow when the object has many components. Each lookup reads every attached component object in turn just to learn its type, and these lookups run often, probably every frame. We want a type lookup that does not touch a component until it has found the match. The results must stay the same: exact matches come first, then derived matches, in attach order, and a null type still gives null.

Right now `GetComponentOfType` goes through `m_components` twice. First it compares `c->GetTypeId()` against the type, and then, unless `exact` is set, it calls `c->IsOfType(type)`. Both are calls on the component itself, so every component is read in memory even though only one is wanted. I plan to keep a private `std::vector<const VType*> m_componentTypes` next to `m_components`, with matching indexes. Both passes will then scan a compact array of type pointers and index into `m_components` only when one matches. For the derived pass I use `m_componentTypes[i]->IsDerivedFrom(type)` in place of `IsOfType`. That matches only if `IsOfType` is really just the type id's derivation check, which I still need to confirm. The approach also assumes a component's type id never changes after it is attached. I looked at caching the last hit instead, but that does not help when lookups alternate between types.

The hard part is keeping the two vectors in step. `AddComponent` pushes to both, the destructor pops both, and `RemoveComponent` erases at the same offset before it erases the iterator. `RemoveAllComponents`, and any subclass that touches the protected `m_components` directly, still need a look, because any change that bypasses these paths would misalign the index. Tests should pin down exact matches taking priority over derived ones, attach order among several matches, and a correct lookup after removing a component from the middle. They should also cover `exact=true` rejecting subclasses and a null type returning null.